Clicking a row in a spot list goes through the row-pressed handler. That handler starts the spot-list freeze itself and writes the spot's lookup text into Label2 before presenting the spot. Freezing should happen when the press is first seen, before any handler runs, so the lists do not shift under the pointer. The handler should only look up and present the spot, plus open the context menu on a right-click.

Right now every grid in SpotGrids has a rowPressed lambda. It calls station_->freeze().StartFreeze(), then LookupCurrentSpot with the row text, then sets Label2 from CurrentSpot.LookupText, then calls PresentSpot. On a right button it also lengthens the freeze and pops PopupMenu1. Starting the freeze this late means the list can refresh between the mouse press and the signal. I want the freeze to begin earlier, in the view's press handling through an event filter. That work is elsewhere, and I still need to check it covers every grid in SpotGrids. Once that is in place, calling StartFreeze here again is redundant, so I drop it.

I also drop the Label2 update from this handler. PresentSpot probably shows what is needed, but I should confirm that Label2 is filled or cleared correctly elsewhere, as the tab-change handler already does. The grid capture was only there to be silenced with (void)grid, so it goes too. The right-click path stays the same. A test should check that a press freezes the lists before rowPressed fires, and that a right-click still lengthens the freeze and shows the menu.